The exporter and its runs can be destroyed on a background thread. Today a run's background jobs on the store and write workers each keep their own hold on the run, and so on the exporter. If a worker job's hold turns out to be the last one, the run and the exporter are torn down on that worker. Likewise, the authorization callback can be the last holder of the exporter on whatever thread answers. Teardown should always happen on the main thread, since only the main queue is meant to touch the exporter.

Right now `Run::onStore` and `Run::write` take `shared_from_this()` once and capture that same pointer in both lambdas they pass to the worker: the job that runs on the worker and the completion that comes back on the main thread. Either lambda's copy can be the last reference. If the completion has already run and been freed while the job lambda's closure is still alive on the worker, the run, and the exporter it holds, are destroyed there. `Exporter::start` has the same shape. The authorization callback captures `self`, then copies it into the posted main-queue task, so the outer callback's copy is released on whichever thread delivered the answer.

The fix is to give ownership only to the half that runs on the main thread. The work half captures a plain `this`. That is sound only if the done half is queued after the job finishes, which is how these workers have to behave for this to hold, and the done half keeps the run alive until then. I'll document that reliance next to `onStore`. For authorization, I make the callback `mutable` and move `self` into the posted task, so the only live reference ends up on the main queue. I read `mainQueue` through `self` before the move so the post call doesn't use a moved-from pointer.

A test should drive the fake workers so that the job closure is destroyed after the completion. It should then assert that the exporter's destructor runs on the main thread. A similar test should deliver an authorization answer from another thread after the caller drops its own reference, and check where destruction happens.